When the track map starts, nothing records whether it ended up drawing with OpenGL or without it. That makes reports from virtual displays or remote sessions hard to judge. The log should state once whether OpenGL is available, whether it lacks ES 2.0, and which drawing path was chosen.

In MainWindow::decideOpenGL there are two outcomes. In one, a working context exists: the code checks QGLFormat for OpenGL ES 2.0, enables glAction only if it is present, and sets m_useOpenGL from es2 and the kUseOpenGL setting. In the other, there is no context: the action is disabled for good and the plain viewport is used. Both outcomes are silent. From a user's log I cannot tell whether a slow or blank map came from no context, from missing ES 2.0, or from the user turning the option off.

I'll add one qInfo line in each branch instead of a debug-only message, because these reports come from normal builds. In the working branch, I log after m_useOpenGL is computed so the line reports the final choice. It notes a missing ES 2.0 as a qualifier and leaves it empty otherwise. In the no-context branch, the line says the map draws without OpenGL. Behaviour does not change. A test could capture the message handler and check that exactly one "Track map:" line appears for each path.